A link to a local document, such as the README link in About, can fail without a word. Where the desktop's opener starts but then finds no program for the document (xdg-open ends with status 3), the platform has already reported success. The caller never hears of it, and the user sees nothing happen. The caller should learn of this failure once, when the opener ends, so the About dialog can say where the README is, as it does when there is no opener at all. An opener that shows the document should cause no report.

Today AppURLShow hands every accepted link, web or local document, to QDesktopServices. In the existing test a LinkCatcher registered for the file scheme receives the document's URL along with the web links. The return value only tells whether the handoff worked. On Linux that means whether the opener process started. So when xdg-open later exits with status 3 because no program handles the file, AppURLShow has already returned true and nothing else follows.

The cause is that success is decided at start while the real verdict comes at exit. I want documents to go to the desktop's opener as a process whose exit status I can watch, and AppURLShow to take an optional callback that runs once when the opener reports that no program shows the document. Blocking until the opener ends is the obvious alternative, but it would freeze the UI while a viewer starts. So the true return stays immediate and the failure arrives later through the callback. Web links keep going through QDesktopServices, and the URL handlers still catch them. The refusals stay as they are: a program, a folder, a missing file, ftp, a non-link and an empty string. Where no program opens documents at all, the call returns false.

Tests need a fake opener with a chosen exit status that records the links it was given, and a way to wait for it to finish. For the existing test, the catcher's list loses the document, and the fake opener's calls hold exactly that document link. A new test runs statuses 3 and 0. Each time the call returns true and the opener is called once with the fully encoded link. The callback runs exactly once for status 3 and never for status 0.

Other callers need a look. The About dialog's README link probably needs this callback so it can show where the README is. Its test should move from LinkCatcher to the fake opener, and another test should cover the status-3 case. Focus should probably stay on the OK button so Enter still closes the dialog.